The batch tool takes exactly one input picture and one output prefix per run. To process a folder of pictures, users have to write a shell loop that starts the program once per file. In that loop, one unreadable file either stops everything or its message gets lost, and the user cannot tell how far along the run is. I want the tool to accept many inputs in one run and write their derived images into a chosen folder, with names the user can control. A bad input should be reported and skipped, and the exit status should show whether anything failed. A progress line would help on long runs.

Today main parses the arguments and handles exactly one input and one output prefix. It reads the base image, installs it into an ImageSet, runs ProcessImages with the chosen mode, and writes the selected slots as prefix1..prefix4. It refuses to overwrite existing outputs without --force. Nothing in it loops over several inputs. The argument parser also insists on exactly two positional arguments. So this needs a second form of invocation, not a tweak to the single-input path.

I plan to add the form INPUT... --output-dir DIR. When the output dir is set, main hands everything to a separate ProcessMany, and the existing single-input path stays as it is. The parser side needs an inputs vector, an outputDir and an outputPattern on BatchArguments, with a default pattern of {name}_{slot}.{ext}. In that mode every positional argument becomes an input. The parser should reject a pattern without {slot}, because otherwise the four outputs of one input would collide. It should also reject --probe in many-input mode, since probes are tied to one picture, and reject --output-pattern when --output-dir is absent. The usage text has to gain the new synopsis line and the two options.

For each input I want a helper that returns an error string rather than calling Fail. Fail exits, and the point here is to keep going. The helper checks for existing outputs when force is not given, reads the input, installs it, confirms the derived slots were allocated, processes, and writes the selected slots. Each failure becomes a message naming the input or output. Running inputs one after another is fine, because each pass already spreads over the cores, so parallelising across files would mostly add memory pressure.

There are edge cases. Two inputs with the same base name, such as a/in.bmp and b/in.bmp, would map to the same output. So I compute every output name up front, keep a set of the names for selected slots, and exit with status 2 before doing any work if one repeats. The message should point at --output-pattern. A pattern can hold a slash, for example {slot}/{name}.{ext}. That means I create the output folder once, and then create the parent folder of each selected output before writing. The name replacement has to resume scanning after the inserted value, so a value that contains a key does not loop forever. {name} uses completeBaseName, so only the last extension is dropped.

The progress line goes to stderr only when stderr is a terminal. Before any error message is printed it gets cleared with a carriage return and an erase code, so errors appear on clean lines. It then reports files done, files per second, and an estimate of the time left. With no terminal the only stderr output is the errors and, at the end, a summary line "N of M inputs failed", and the exit status is then 1. Nothing goes to stdout, because captions only make sense for one input.

A test should run three inputs with an unreadable file in the middle. It should check exit status 1 and that stderr is exactly the read error plus the summary. It should check that both good inputs' outputs match the expected per-slot pixels, that no output exists for the bad file, and that stdout is empty. It should also check that a rerun without --force reports "output exists", and that a pattern with a subfolder, used with --slots and png, writes only the chosen slot. Finally, a pattern missing {slot} and a duplicated input should both exit with 2.